The statement trace hides secret values by scanning the raw text for whatever follows an "=", so it misses or misplaces them. It should mask exactly the arguments that bind to a secret procedure parameter, and still hide what it cannot read in statements that fail to tokenize.

Today the trace masks with its own text scan. `mask_value_at` starts after an "=", handles an N prefix and quotes through `quoted_end`, and stops at a comma, semicolon or blank. That scan knows nothing about positional arguments or comments, and it is not the lexer's notion of a token. I want the trace to parse the statement and mask the `ExecArg`s that `masked_argument` picks out. For that, the parser has to record where each value sits, which needs a `Token::end` for every token kind, since `pos` alone does not give the span. `param_index` moves into procs so the engine and the trace bind names the same way. Re-lexing inside the trace would only copy the lexer's quoting rules a second time.

Statements that fail to lex also get traced, but `tokenize` throws and returns nothing. So I am adding a partial mode that keeps the tokens read so far and gives `failed_at` where the unreadable text begins: an unclosed string, name or comment, a stray character, or a NUL byte. The tokens then end with an End token at that offset, and the trace can mask from there onward. Tests should check `end` for each kind (a string ends after its closing quote, a two-character operator at pos+2). They should also check `failed_at` for an unclosed quote, and that `tokenize` still raises the same errors.